The OSC server can still be made to read past the end of a received datagram. A message whose string argument is padded with a non-zero byte, instead of the NUL bytes the format requires, passes our pre-parse check and then sends the system oscpack parser beyond the packet. Such packets should be rejected like other garbage: reported as "malformed packet" while the server keeps listening on its port. The packet validation should also be usable and testable apart from the OSC helper, so that crash inputs like this one can be kept and replayed.

ProcessPacket in OSCHelper runs a hand-written check before handing data to osc::OscPacketListener::ProcessPacket, throwing osc::MalformedPacketException("malformed packet") when the check fails. The check lives in an anonymous namespace in this file. wellFormedPacket requires a positive size that is a multiple of 4 and nesting of at most 16, walks "#bundle" elements recursively, and otherwise calls wellFormedMessage. That function skips the address string, requires a ',' type-tag string, and consumes argument bytes per tag, rejecting unknown tags and unbalanced brackets.

The gap is in skipString. It uses memchr to find the first NUL, rounds the length up to a multiple of 4, and checks that the padded end stays inside the buffer. It never looks at the bytes between that NUL and the padded end. A string such as "ab\0X" passes, even though the format wants NUL padding. oscpack probably finds string ends its own way, likely by stepping through 4-byte words and checking the final byte of each word. With a non-zero pad byte it would keep going into the next word, and on a short datagram past its end. The validator and the parser disagree about where the string stops, and that is enough to break the guarantee the check is supposed to give.

The direct fix inside skipString is to require every padding byte after the terminator to be zero. That closes this case, but the validator being buried in this file is part of why it went unexercised. It can only be reached through a live UDP socket. I'll move it into its own unit under osc, a header OscPacketCheck.h with OscPacketCheck::WellFormedPacket taking a pointer and a size_t length. Then it can be run directly over a corpus of crash inputs, and the stricter padding rule can be tested against the parser's behaviour without a server. The recursion depth, bundle header size, and tag handling should carry over unchanged. Only the padding check tightens. I shouldn't drift on the rest while moving it.

The caller keeps the signed-size concern: ProcessPacket receives an int, so I reject size <= 0 before casting to size_t. Otherwise a negative value would wrap into a huge length. The old null-data check now has to live inside WellFormedPacket, so that a null pointer is still rejected before anything touches the buffer. Bundle element sizes are read big-endian as int32 and must still be rejected when negative or longer than what remains. The blob case must keep rejecting negative sizes before rounding up. Padding strictness should probably apply everywhere a string is skipped: address, type tags, and 's'/'S' arguments alike.

Other places that built the old anonymous-namespace helpers need no change, since nothing outside ProcessPacket used them. The new source file has to be added to whatever build target compiles the OSC helper, and to any test or fuzz target that links the checker on its own.

For the test, the existing OscServerTest case that sends garbage should also send the saved 36-byte input from the OSC corpus directory, asserting its size so a truncated file fails loudly. The count of "malformed packet" lines then rises from 3 to 4, and the server must still report the same bound port afterwards. That pins both the rejection and the fact that the listener survives it.